The status view prints text that comes straight from downloaded web pages, so a page can put terminal control bytes such as ESC or BEL into the status line. These then reach the user's terminal and can retitle the window, clear the screen or disturb the in-place redraw. Status text should show such bytes as a visible placeholder, in both plain and terminal output.

Right now TerminalStatusView::ShowStatus takes its text as given and writes it out. In plain mode that means one line per new status. In terminal mode it is redrawn in place with escape sequences of the view's own. Text parsed from the web can hold ESC, BEL and other control bytes, and they go to the stream unchanged. In terminal mode that also breaks a check the existing test makes: the first draw contains no "\x1b[" because there is nothing to erase yet. I want every control byte in status text replaced by '?'. With that, "Parsing \x1b]2;evil\a..." prints as "Parsing ?]2;evil?...". Dropping the bytes outright would hide that anything was there. Swapping one byte for one '?' also keeps the width math for the terminal width unchanged.

The cleanup should happen once, when the status is received, before the "same text again is not news" comparison and before anything is stored for redraw. Sending the same raw text twice must still print a single line. The view's own escape codes are added later, so they are not touched. The URLs passed to ShowSlotStarted probably come from the web too and need a look. The tests should pin the exact placeholder output in plain mode, the single line on a repeat, and in terminal mode that a status with "\x1b[2J" leaves no escape sequence in the first draw.